When a list run is stopped by a signal partway through, the outcome has to be unambiguous. SIGTERM or SIGINT should end the run cleanly. The job in progress rolls back and its error log says it ended before it could be committed. No later job starts. The stop is logged with the signal number, and the program exits with status 1. SIGKILL cannot be handled, so RESULT.TXT must never suggest success after one. It should hold "ERROR" unless the run truly finished. Writing that file must also never leave it empty or half-written.

Today `WriteRunResult` opens the result path with `O_TRUNC` and writes the text into it in place. Between the truncate and the last write, anyone reading RESULT.TXT sees an empty or partial file. A crash in that window leaves it that way for good. That breaks the guarantee I want: after SIGKILL the file must read "ERROR", because nothing in the process gets a chance to correct it. So the file has to say "ERROR" from early in the run. It should change only when the run ends, and every rewrite must swap old text for new without an empty moment in between.

For the write, I use the project's `AtomicFile` helper instead of hand-rolling a temporary name and rename. `WriteRunResult` opens `file.temp_path()`, writes the bytes, closes, and then calls `Commit(true)`. A failure from constructing the helper is reported as a create error. A failure from the commit is reported as a write error on the absolute name, the same way close errors are reported now. I also update the header comment to say a reader or a crash sees the old text or the new, never an empty file. I still need to check where the run writes "ERROR" at startup, and that the signal path leaves it alone.

Handled signals need care at several points. The current job must roll back rather than commit, and it must report "The run ended before this job could be committed". The run must not go on to the next job, which in the test inserts into `runs` after a `-clear`. It must log "The run was stopped by signal N" and exit with 1. SIGKILL skips all of that, so there only the database state and RESULT.TXT can be checked.

The test needs a reliable moment at which the first job holds an uncommitted update. The job's own output is printed only when it ends, so the test can't wait on that. SQLite's rollback journal, t.db-journal, exists exactly while that update is uncommitted, so the test polls for it. A long recursive count keeps the job busy meanwhile. The test then sends each of SIGTERM, SIGINT and SIGKILL in turn and checks the same things each time: RESULT.TXT reads "ERROR", no item is marked, and `runs` is empty. For SIGTERM and SIGINT it also checks the exit status and both log lines.